DecoderPathName spells out every decoder path in a switch just to return a short lowercase name. This makes it longer than a plain name lookup needs to be. It should become a compact lookup, with unchanged results for every valid path and an empty string for any value out of range.

Right now DecoderPathName switches over kAuto, kReference, kScalar, kSse2 and kAvx2 and returns "auto", "reference", "scalar", "sse2" and "avx2". After the switch it falls back to "" for any value none of the cases match. I'm replacing the switch with a constexpr array of the five names, indexed by the enum value cast to std::size_t. A bounds check against std::size of the array keeps the "" fallback for out-of-range values.

The lookup is only correct if the enumerators run 0 to 4 in that order, and I still need to confirm that in the enum's definition. If someone adds a path later, they must also add its name to the array in the right position. The switch made that mistake easier to catch, because the compiler can warn about a missing case. A test should check all five names and should also check that a value cast past the end returns "".